When a shop is moved to a server that already holds a shop and the user chooses to replace it, the server's data is wiped with no backup made first. The server's data should be backed up by the backup tool before it is replaced, so nothing is lost if the move was a mistake.

ServerSettings can already be read from a postgresql:// address with fromUrl, and the backup tool is gaining a --server option that takes such an address. The replace hook, which the move's callers now supply, probably runs that tool, so it needs the reverse: a way to turn the ServerSettings being replaced into an address. Writing the address out in one place next to fromUrl keeps the two forms consistent. Building it by hand with string pasting is the other option, but QUrl with FullyEncoded handles a Korean database name and odd characters.

The edge cases are these. A socket folder such as a host starting with '/' cannot be the URL's host, so it goes in a host query item, which fromUrl probably reads back; I still need to check that. The default port 5432 and an empty user are left out. The password never goes in the address, because the tool takes it from PGPASSWORD. A test should round-trip through fromUrl for a TCP host, a socket folder, a non-default port and a non-ASCII database name.